The XML site map is currently the only site map meant for search engines. Some engines and hosts also accept a plain text site map: a UTF-8 file that lists each public page address on its own line and holds nothing else. Users should be able to choose "text" as the output type and get that file. It should list exactly the same addresses as the XML map, in the same order, without XML escapes. It should respect the same size and count limits. If nothing would be listed, the report should name the text map.

Today the collector percent-encodes each address, drops it if it is too long or already seen, and then stores it already passed through XmlEscaped. UrlSetFiles wraps these entries in a urlset start and kUrlSetEnd. It starts a new file when limits.addresses is reached or when the next line plus the end would exceed limits.bytes, and the first entry of a file is always accepted, so an oversized entry sits in a file of its own. WriteXmlSitemap writes a single file when one part suffices. Otherwise it writes parts numbered from 1 and then an index naming them, and it reports kNoPages when the plan is empty.

A text map needs the same addresses, but the stored locations are already XML-escaped, so I cannot reuse them as they are. I will move the escaping to the point of output. The collector will keep the percent-encoded form, and EntryLine will call XmlEscaped itself. Duplicate detection and the length check already work on the encoded string, so they behave as before. XmlSitemapEntries now returns unescaped locations, so its callers and tests need a look, and the header comment on XmlSitemapEntry must state the new meaning.

I could write a second splitter for text, but the splitting rules are identical, so I will generalise UrlSetFiles into one function. It takes the start text, the end text and a function that turns an entry into a line. The XML map passes FileStart("urlset"), kUrlSetEnd and EntryLine. The text map passes empty start and end and a line that is just the address followed by a line feed. The byte check then counts no end for text, which is correct. I will keep WriteXmlSitemap as the entry point and give it a format parameter that defaults to XML. Existing callers stay unchanged, and the planning, site URL checks and .gz compression are shared.

The format differs when the map must be split. A text map has no index format, so the first part becomes the requested file and the remaining parts are numbered beside it from 1. I will number text parts from i rather than i + 1 and rely on NumberedPageName giving the plain file name for 0. That probably holds, but it needs checking. For text, the function returns true once all parts are written and skips the index. The locations list is still built in the text case but never used, which is harmless. An empty plan must report a text-specific message rather than the XML wording.

Outside this file, the generator dispatch must also route the "text" output type here with the text format. The settings table needs "text" among the output types, and its help line must mention the plain text map. The header must declare the format enumeration and document the text layout.

The test should generate the text map for the on-disk site and compare it byte for byte with the loc values from the disk golden file. Those values need &amp; and &apos; turned back into plain characters and each followed by a line feed, and the run should log no errors. The existing XML golden must stay identical, which proves the escaping still happens once, now in EntryLine. A test of the split with a small limits value would also be worthwhile. It should check that the first text part is the named file, that the others are numbered from 1, and that no index is written.